The accessible wrappers for radio buttons and drop-down lists each carry their own copy of the same logic. That logic offers one extra action ahead of the widget's standard ones and refuses it when the widget is disabled. The copies differ only in the action name and what it does, so every future control would need yet another copy, and a fix to one could miss the other. I want that shared behaviour to live in one place. Screen-reader users should see exactly the same action lists and results as today.

Today RadioAccessible and ListAccessible both derive directly from QAccessibleWidget, and each overrides actionNames and doAction in the same way. actionNames puts its own action first (pressAction for the radio, showMenuAction for the list) and then adds QAccessibleWidget::actionNames. doAction passes any other name on to the base. For its own name it acts only when the widget is enabled: the radio calls click() and the list calls showPopup(). Apart from those two points the code is copied, which is the thing to remove.

I'll add an intermediate class, OneActionAccessible, that derives from QAccessibleWidget. Its constructor takes the widget, the role and the action name, and it stores the name, moved in with std::move, which needs <utility>. It implements actionNames and doAction once. It checks widget()->isEnabled() itself and then calls a pure virtual act(), so each subclass supplies only the effect. I could instead pass a std::function callback into the constructor. A virtual keeps the effect next to the typed accessor (radio() or list()) that it already uses, and it avoids storing a callable that captures the widget. The state() overrides and the list's text() override stay in the subclasses, because they really do differ.

There is one ordering detail. The action name is now read once, at construction, while before pressAction() and showMenuAction() were called on every query. These probably return translated strings. If so, a language change after the accessible is created would leave the stored name stale, whereas before it would have changed. I'll check whether that matters here. The if/else-if logic must stay the same. A disabled widget still ignores its own action silently and does not pass it on to the base. Other names still reach QAccessibleWidget::doAction whether or not the widget is enabled. I'll note on the radio's act() that it goes through click(), so the dialog handles it like any other click.

Tests should cover both controls. actionNames must list the custom action first, followed by the base actions. Triggering it on an enabled radio must check it and emit clicked. On an enabled combo box it must open the popup. On a disabled widget it must do nothing, and a base action such as setFocus must still work.